The `FullEffectsModule()` helper builds an XM module with many effects. Its trailing comments are unevenly laid out. In the pattern 0 block, every comment sits far to the right of its statement. In the pattern 1 block, most comments do not line up with the one on the longer pattern-delay line. The layout should match what the project's formatter produces, so automated format checks pass and later edits don't bring whitespace noise into reviews. The module data itself must stay exactly the same.

`FullEffectsModule()` fills two patterns with notes and then places specific effects on chosen rows through `At(pattern, row, channel)`. Each placement has a short trailing comment naming the effect, such as "portamento up", "tempo 144" or "break to row 4" for the first pattern, and "loop start" or "jump to order 0" for the second. The values are what the rest of the code depends on. The comments are purely for readers.

The problem is only in the spacing. In the first block the comments start well past the end of the longest statement. The longest statement is one of the `Note(..., 0x0E, ...)` assignments, such as `At(first, 20, 2) = Note(65, 2, 0x0E, 0x11);`, so every line carries a wide, arbitrary gap. In the second block the three lines before the pattern-delay entry, and the two after it, place their comments two spaces after the longest of their own shorter statements. The `At(second, 12, 2) = Note(49, 1, 0x0E, 0xE2);` line is longer, so its comment sticks out. The spacing was probably aligned by hand and drifted as lines were edited. A formatter that aligns trailing comments within runs of consecutive lines would flag both blocks.

I'll apply the formatter's rule to both blocks. Within each run of adjacent lines, every comment starts two spaces after the end of the longest statement in that run. For the first block that means pulling all comments left to one column just past the longest `Note(...)` line. For the second block it means pushing the shorter lines' comments right to line up with the pattern-delay comment. I could move the comments onto their own lines above each statement, or shorten the comment text, but either would rewrite more than needed. Staying within the formatter's alignment keeps the shape readers already know.

Alignment groups are the edge case to get right. The blank line and the "Pattern 1" comment separate the two blocks, so the formatter treats them as independent groups. Each group aligns to its own longest statement, and I shouldn't force both onto one shared column. Inside the first block all fourteen lines are consecutive, so they form a single group. The mix of `Effect(...)` and longer `Note(...)` right-hand sides is what sets the column there. The earlier loop lines that fill `first.rows` and `second.rows` carry no trailing comments and need no attention.

Nothing beyond whitespace changes. Row indices, channels, effect codes, parameters, `module.patterns` and `module.orders = {0, 1, 0, 1}` all keep their current values. The produced bytes therefore cannot differ. If other files get the same formatting pass, they also need a look to confirm the edits there are whitespace-only.

For testing, the existing tests that consume `FullEffectsModule()` should run unchanged. They should see the identical byte vector, since only comment positions move. The useful check is that running the formatter over this file afterwards yields no further edits. That confirms I matched its alignment rule instead of simply adjusting the spacing by hand again.